The RunInOrder tests use worker lambdas that busy-wait with yield loops, both while waiting to be told they are abandoned and to stagger when runs finish. With eight spinning threads on a machine with only a couple of cores, these tests can starve the scheduler and run slowly or flakily. They should wait politely, so they stay reliable on small CI machines.

Right now the ResultsArriveInRunOrderAndLaterRunsAreAbandoned test has runs past 7 spin on `while (!abandoned()) std::this_thread::yield();`. Earlier runs burn a yield loop of (10 - run) * 1000 iterations so that later runs finish first. AFailingRunStopsTheOthersAndIsRethrown spins the same way for runs after 3. yield only hands over the core when something else is runnable, so eight workers doing it on two cores keep both cores busy. The thread that would mark runs as abandoned, or deliver results, gets little time. The test then depends on scheduler luck.

I'll replace the abandonment waits with a 1 ms sleep per poll, and the staggered work with sleep_for(10 - run) milliseconds. That keeps the same ordering intent: lower runs take longer, so results come in out of order and must be put back in run order. It also frees the cores. Polling with a sleep is simpler than adding a condition variable, because the lambda only gets an `abandoned()` predicate to work with. I need `<chrono>`. The assertions stay as they are: results in run order, and runs past 7 counted as abandoned.